In a networked match, when a manager picks the taker for a corner, penalty or close-range free kick on his PC, the other PCs do not learn the choice. The game drifts out of step between PCs. A manager who pauses to choose a taker also risks being cut off as too slow. Every PC should play on with the same taker, and that pause should not count against the minute.

The header already lets records wait on the network at minute ends, through Spielfeld_Minute_Ende and Spielfeld_Netz_Wartet. A side in spielfeld_netz keeps only a single `aktion` value, so a set-piece choice made on one PC has no way to reach the others. Each PC fills the designated taker from its own stored choice, and the record diverges. I plan to declare three entry points here. The first is a networked set-piece pass that takes the remote taker before the designated one is filled. The second lets the pitch report how long it stood paused, so that time is not charged as a slow minute. The third is an accessor that returns a reference to the stored taker for a given art and side. I choose an accessor over having the net code switch on the three taker arrays itself, which keeps the mapping of 0 to penalty, 1 to free kick and 2 to corner in one place.

In the net code, the single aktion becomes a queue of takers with a per-side count, and a record is held until the choice arrives. A free kick counts only when it is near the goal. A PC that sends nothing within the choice window is still cut off. The test should pin this down: a corner chosen at a client, a penalty chosen at the server's own manager, and a corner for the other side all end with the same taker on every PC. It should also check that a 15-second manager pause is never reported as a slow connection.